On PostgreSQL, a report's SQL runs as the program's own account, so the statement check is the only thing keeping it to reading. Anything the check misses, such as reading server files or ending other sessions, is still allowed. The server itself should refuse such reads. Reads of the program's tables, including later ones, must keep working.

Today, inside a transaction its caller holds, the protected read runs under a savepoint that is always rolled back. Inside a caller's transaction it runs in that transaction and sees the caller's rows. Apart from the statement check, it has only the privileges of the program's account. Any server function the check fails to recognise therefore runs with those privileges. My plan on PostgreSQL is to run the read as a NOLOGIN role of the database that may only read the program's tables. I make that role where the account is allowed to make roles. Where it is not, the read falls back to the program's account, as on Firebird. The role has to cover the direct case, a worker's own connection inside a cancellable scope, and the caller's transaction. Tables made later must stay readable, and a table that lacks the grant probably needs it given at read time. Concurrent program instances must find or create the same role without any read failing.

To test this I need a way to skip the check so the server's own refusal shows. I also need a way to forget the cached roles, as if the program had restarted. Both belong in a tests-only namespace. The header comment has to describe the new behaviour. Tests should pin these down. File reads, terminating another backend, lo_import, and pg_authid must each fail with the Portuguese permission message. The other session must survive and see committed rows. The program's own account must keep its rights.